The module editor cannot be fully translated yet. Some of its words never reach translators: the program's name, the file-type filters in the open and save dialogs, and the title of the refusal shown when a module cannot be opened. Status messages build counts by gluing English nouns like "problem" or "places" into a sentence, which no other language can follow. The question table's column titles get cut off when a translation is longer than the English. Two menu shortcut letters also need changing. A translated editor should read as naturally as the English one.

Today the file-level constants kProgram, kModuleFilter and kOpenFilter are plain string literals. openTriggered already passes kOpenFilter through tr(), but the string extractor only sees literals inside a marking macro or a tr() call, so these three never reach a catalogue and the lookup always falls back to English. refusals::kOpenTitle goes straight to prompts_.warn and prompts_.openFile with no lookup at all, even though it titles the refusal that uses the game's own wording. The save and reload status messages call counted() with English singular and plural nouns and insert the result into a tr() sentence, so a translator only ever sees "Saved %1, with %2 the game will have" and cannot agree anything with the number.

For the constants I will keep the current shape and mark the literals with QT_TR_NOOP. That marks them for extraction without translating them when they are built. This matters because they are built before the language is chosen, so translating them early would fix them in English. They are translated where they are shown, as openTriggered already does. For kOpenTitle, which is the game's string, I will look it up through i18n::tx. Its catalogue probably already holds the game's refusal wording, so the title then matches the message beneath it.

For counts I want whole sentences with a singular and a plural form, chosen by the number. I could use Qt's own %n plurals; the PDF export path uses them now. But the game's text goes through i18n::txn, and I would rather every counted phrase in the editor use that one mechanism and one catalogue. So the problem count and the conflict count each become two complete English sentences passed to txn with the count. The result is read as UTF-8 and the number filled in with arg. The "Saved %1." case for zero problems stays a simple tr() call. The same treatment goes into the import and paste summaries, the PDF status line and the Forget Asked confirmation in the other editor sources. That confirmation has to pick a form even when the count is unknown; there I treat "?" as many. The command-line usage text and the internal-error warning need lookups too.

Longer translations make the table's headers wider than the fixed 110 and 56 pixel widths. After those widths are set, I will widen each column to at least its header's sectionSizeHint and never narrow it. The English layout then stays as it is, and only longer titles grow their columns. The last section still stretches as before.

Two menu accelerators change: "Export as a &Package..." becomes "Pac&kage" and "D&uplicate" becomes "Dupli&cate". I believe the old letters probably clash with other entries in the same menus, which confuses the keyboard path in English and misleads translators copying the markers. I still need to check that the new letters are free in both the File and Question menus.

A test should confirm that no column ends up narrower than its header's size hint under a language with long titles. It should check that saving with one problem and with several gives the singular and plural sentences, with the name and number in place. The reload conflict message needs the same check. It should also confirm that the three constants and the refusal title show up translated once a catalogue is loaded, and that the mnemonics are unique within each menu.